Front ends that have no pen of their own can already work out which device pixels a wide line sets, but not a hairline or a rounded rectangle. Each front end would end up rasterising these its own way and disagree with the others. The drawing model should say exactly which pixels a hairline, a rounded fill and a rounded outline cover.

Today the header only declares pixelsOf for a WideLine. A front end that can't hand a Hairline or a RoundedRect to a real pen has nothing to rasterise them from. So I'm declaring three more functions beside it: runsOf for a Hairline, and fillRunsOf and outlineOf for a RoundedRect. Each comment has to state the pixel rule exactly, because the comment is the contract. For the hairline, the runs go along the longer axis and include both end pixels. Across the line it takes the nearest pixel, and on an exact tie the lower or righter one, whatever direction the line is drawn in. The outline is one pixel wide, unbroken and symmetric both ways, and each corner's quarter circle is centred `radius` in from both edges. The fill stays inside that path when there is an outline; otherwise it takes the pixel centres within the outer edges.

The definitions are probably in the matching source file, which still needs a look. The tests should cover several hairlines: level, upright and drawn upwards, a tie between rows, the same tie drawn in reverse, and a steep tie between columns. For the outline they should check mirror symmetry and that every pixel has at least two neighbours. For the fill they should check that each row's run reaches the outline without passing it. The outline test should use a fractional radius, such as 6.5.